When a saved project is exported, printed or shared, the proposed file name comes from the project's title, not from the document's file name. A user who renamed the file gets names that don't match it. Exported files should take the saved document's name, and fall back to the title for unsaved documents.

Right now projectTitle() returns project->title(). The export panels in the UI callbacks build proposedName from the same title, and so does the iCal temporary file. For a saved document the user thinks of the project by its file name, so the proposed names drift from it. I'll give DMProject a single nameForExportedFiles() that asks the project document for documentFileName() and uses m_title when that is empty, meaning the document is unsaved. Every caller then picks it up in one place rather than each reaching for the document itself. projectTitle() switches to it, and the fileNameForTitle callers do too. The "Untitled" and "Halcyra" fallbacks stay for the case where both names are empty. projectTitle() may also feed print headers or job names, which probably should follow the file name as well, but I still need to check where it is used.

While I'm here, exportToImage repeats the Gantt-or-report page check inline. I'll move it into canExportShownPage() so other code, like menu validation, can ask the same question. A test should cover a saved document whose file name differs from the title, expecting the file name. It should also cover an unsaved document, expecting the title, and a missing projectDocument, which must fall back without crashing.